The frmMain and frmExitScreen window classes keep their private members under two naming styles. Some carry an m_ prefix (m_run, m_panels, m_unloaded, m_supportMessage, the m_ prompt boxes), while most others are plain names like mnuFile or stepPanels. The mix makes the headers harder to read and to keep consistent. The members should follow one convention, plain descriptive names, with no change in behaviour.

In frmMain the m_-prefixed members are m_windowLayout, m_menuBar, m_panels, m_questionsShown, m_run and m_unloaded. Their neighbours are mnuFile, stepPanels and forumLink, all without a prefix. frmExitScreen mixes styles the same way. Simply dropping the prefix does not work everywhere. It would make run collide with the run() accessor and name collide with the prompt boxes. So I pick testRun, panelStack, shownSupportMessage, and namePrompt, emailPrompt and the rest. menuBar is a judgement call: it shadows QMainWindow::menuBar only if the class derives from QMainWindow, which it probably does not, since the bar goes into a QVBoxLayout. That still needs a check. The public accessors run() and supportMessageIndex() keep their names.

Every use must be renamed at the same time. That covers the constructor, createWindow, createPanel, createMenuBar, closeEvent, cmdNext_Click, cmdNextQuestion_Click, BringToFront and Form_Load. The unloaded guard in closeEvent and the answer bookkeeping that questionsShown drives must stay exactly as they are. There is nothing new to test. A build plus the existing tests for the question flow and the single unload should pass unchanged.